The rate-fetch sources and the tests and benchmarks that use them are laid out inconsistently. Include lists are only partly sorted: "core/RegionTable.h" sits after the "platform/" and "prices/" headers, and <array> comes before <algorithm>. Wrapped calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented differently. Signatures that would fit on one line are split anyway. I want these files brought to one consistent layout so later diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change at all.

The rate-fetch source currently mixes several layouts. Its include block has "core/RegionTable.h" wedged between "prices/AwaitedRegions.h" and "support/HttpBatch.h", and <array> comes before <algorithm>. Declarations such as ReadRatePage wrap their last parameters onto a second line aligned under the opening parenthesis, even though they would fit on one line at a width of about 120 columns. The call to ReadRateAnswer inside RateFetchWorker is broken after the "=" in yet another style. The header, the benchmark and the rate-fetch test have the same drift. This looks like code written by hand before one formatter configuration was applied everywhere. The fix is to reformat, not to change any logic.

I'll make every file follow one set of rules. Includes are sorted alphabetically within each group. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Signatures and calls that fit within the column limit are joined onto one line. When a call does not fit but its arguments fit on one line, I break right after the opening parenthesis and put all the arguments on the next line, as in the ReadRateAnswer calls in the worker and the benchmark. The RateFetch constructor's initializer list goes one member per line and its empty body collapses to "{ }". I'd rather run the formatter over all the touched files than hand-edit only the lines that bother me. Hand edits would leave the same inconsistencies in other places and would bring them back the next time someone runs the tool.

The main risk is that a reformat quietly changes meaning, so I need to check the few places where order or tokens could matter. Reordering includes is only harmless if each header includes what it needs itself. Moving "core/RegionTable.h" earlier, or <algorithm> before <array>, could expose a header that relied on something included before it. The loop in ReadRatePage that strips the row prefix, the "</p></td><td>" fragment, the currency code and spaces must keep the same four pieces in the same order; only its indentation should change. The literal strings in the test captions, including the GBK text, must come through byte for byte.

Beyond this file, the header declarations of ReadRatePage, ReadRateAnswer and TakeRate need reflowing under the same rules as their definitions. The benchmark and the rate-fetch test get the same include sorting and continuation style. Some of the formatter's choices look a bit odd, such as the date lambda in the test fixture being spread over several lines. I'll accept them as they are, because hand-tuning them would defeat the point of a tool-driven layout.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing rate-fetch tests pass unchanged: eighteen pages going into the boxes, failed currencies keeping their rates, and the final notice text. The benchmark should still compile and report the same measurements. If the project has a format check, it should then pass on these files.